When the notes are saved, the store reads the stored document back and splices each changed note into it. If that read fails, or returns something other than the document the store last released, the save still goes ahead. It splices note positions into bytes that do not match them and writes the result over the user's notes, which can destroy every note. A save should never write anything built on a read-back that does not match. The user's edits should stay in memory, and the save should be attempted again later.

Right now `holdDocument` checks that the prefs object is the same one and then assigns whatever `p.data(kNotes)` returns straight to `doc_`. A failed read gives an empty QByteArray. Another writer could also have put different bytes there. Either way the save path treats these bytes as the document it released in `letGoOfDocument`, and it uses its recorded offsets to splice notes in. `update` has the same trust built in. It feeds `s.rows` spans into `RowReuse` against `bytesOf(s)` without checking that those spans fall inside `old`, so a short or empty buffer makes the row places point past the end.

Comparing full contents would mean keeping the document in memory, and releasing it is the whole point of `letGoOfDocument`. So I record the size of `doc_` in a new member, `docSize_`, at the moment it is released, and I compare the read-back size against it. A size mismatch catches the failed read, which comes back empty, and a wholesale replacement like "[]". It will not catch a same-size overwrite, but `docVersion_` already guards that path. On a mismatch, `holdDocument` warns, returns false, and schedules a single retry after a second. The retry runs only if `layoutChanged_` is set or some slot still has a non-empty `changed`, so nothing is saved pointlessly. In `update` I also require every row span to satisfy at ≥ 0, len ≥ 0 and at+len ≤ old.size() before reusing rows. Otherwise the note is re-encoded from scratch.

The test writes a large notes document (thirty notes with 4000-character bodies) so that it is kept on disk, and reopens the store. A separate sqlite connection then replaces the stored value with "[]" before an edit. The test checks that the stored bytes stay "[]" after a flush and that the edited title is still held in memory.